The tests that check what reaches the shell assert each field of every recorded call one at a time. This is long and repetitive, and it can miss fields. For example, a call could carry an unexpected verb or owner and still pass. Whole calls should be compared at once, and a failure should print readable calls, so each test states exactly the launches it expects.

In the explorer-tracking test, PathRecall runs twice. The test first asserts a call count of two. It then loops over the calls, checking owner, verbIsNull, verb, file, directory and show field by field, and finally checks each call's params separately. The expected file is spelled out as the Explorer path under C:\WINDOWS, and the shared helpers probably already offer it as kExplorer. Once the test double's call record supports default equality and prints itself for the test library, this test can compare the recorded vector with the exact two expected calls. Those are the bare "/n,/e," and then "/n,/e,C:\Projects".

A small local lambda builds each expected call from its params, since only params differ between the two. I prefer this over keeping the loop because a single vector comparison also pins down order and count, and it catches any extra call. Nothing is lost when the ASSERT on size goes away, because a size mismatch simply fails the equality and prints both vectors. The launch, form, tray and menu tests move toward the same style. Some of those shrink to a couple of fields instead, pointing here for the full path-recall call.